Every class that subscribes to signals keeps a plain list of connections and has to disconnect each one by hand in its destructor. That boilerplate is repeated across many classes and is easy to forget, which leaves dangling callbacks into destroyed objects. Subscriptions should end automatically when their owner is destroyed.

Today CommandTable, HistoryPanel, MaxSettingsTab, KoviMaxSettingsView and others push each sigc::connection into m_connections. Each then writes a destructor that loops over the list and calls disconnect. If that loop is missing, a state signal such as spacesChanged or a panel flag can later fire into a lambda that captured a dead `this`. The fix is to make m_connections an owning holder that disconnects everything it holds when it is destroyed, with an add method for new connections and clear for early release. The call sites then switch from push_back to add. In this file that means watchSpaces and the panel loop in watchPanels.

With the holder in place, destructors that only disconnected can be deleted outright, as in CommandTable. SidebarView, SidebarAddressBar and WindowFocus keep their destructors because they also tear down other state. They call clear() explicitly so that disconnection still happens at the same point, before members such as m_model are reset. That matters because member destruction order would otherwise run the holder last. The header declarations for the removed destructors still need a look. A test should check that firing a signal after its owner is destroyed does not call the handler, and that clear() stops delivery immediately.